When a table file fails to load, the reason only becomes readable text through a separate describe step. Each caller has to pass the file's name again, and code that fails before decoding builds a fake table result just to get a message. Tests check a status code rather than the text users actually see. I want every table read and decode to return its own ready-made refusal message, naming the file the way the caller chooses. Callers should be able to pass that message on unchanged, so the wording stays consistent and can never drift from the file it describes.

Today `TableRead` carries a status enum (Ok, Truncated, NoCount, Missing, Unreadable) plus `reason`, `declared`, `held` and `bytes`. `decodeIntTable` and `decodeFloatTable` take only the bytes and the output vector, and the file readers take a path, a link policy and a count limit. Turning a result into words is left to `describeTableRead(name, read)`, which every caller must remember to call with the right name. The pairing is loose. `readInto` converts the name to a `QString` twice. `readLevels` describes with the full path. `readStartingLevels` builds a fake `TableRead` with a hand-picked status whenever opening or reading the file fails, only so that `describeTableRead` can phrase it.

The real need is that a failed read should already be the `Status` the caller returns. So I will have the decoders take the display name as their first argument and the file readers take it as a trailing one. `TableRead::status` then becomes a `Status`, built through `Status::refused(file, reason)`, and `ok()` is answered from that. `readLevels` and `readStartingLevels` can simply return `read.status`, and `readInto` can append `read.status.message()`. The fake `TableRead` in `readStartingLevels` goes away. Its two early failures call `Status::refused(file.path, ...)` directly with the same "missing (%1)" and "cannot be read (%1)" phrasing. For the open failure the text comes from `open.status.reason()`, so `Status::refused` has to keep the file and reason it was given, not just the joined text. `readRegularFile`'s result is tested with `ok()` as a call.

I considered keeping the enum next to the message so the tests could still compare codes. But the enum's only real consumer is the describe step, and keeping both would let the code and the text disagree. I keep `declared`, because `readLevels` compares it against the vertex count under its Exactly and at-least rules. I drop `held` and `bytes`, whose values the message itself reports, for example "declares 4294967295 elements but holds only 2 (12 bytes)". `readLevels` still calls `readIntTable` with four arguments, so the name probably defaults to something such as the path. That needs a look so the old wording is not silently lost.

The edge cases the data table already covers have to keep behaving the same. An empty file and a three-byte file both lack a count and must fail. Trailing bytes after the declared elements are ignored and still count as whole. A partial last element keeps the complete ones. A count of 0xFFFFFFFF in a twelve-byte file yields the two elements present without reserving space for the claimed four billion. The decoded vector must be overwritten, not appended to, which is why it starts as {42, 43}.

In the tests, `decodesIntegers` swaps its status column for a boolean `whole` that is compared with `read.ok()`, since no enum remains. `hugeCountInTinyFileAllocatesNothing` pins the exact message text along with `declared` and the small capacity. `fileReaderAgreesWithDecoder` compares the two results' messages and declared counts, passing the same "t.dat" name to both paths so the comparison means something. `describesEachFailure` keeps its expected strings but gets them straight from `decodeIntTable("base004.dat", ...)`. The missing-file check asserts that the message starts with "nothing.dat: missing (", which shows the caller's chosen name is used instead of the full temporary path.

Beyond this file, `readInto`'s function-pointer type gains the name parameter. Any other caller of `describeTableRead`, or any other reader of `held`, `bytes` or the enum, still needs to be found and moved over.